The scanline pixel-area routine (PolygonPixelArea) disagrees with the bitmap reference (Area) for some long, nearly flat polygon sides. This happens on sides running more than 65,536 pixels along x, whose rounded slope drifts by a pixel, when they are joined to a neighbouring side going the same way. Tall sides mirrored onto y seem to have the same trouble. PolygonPixelArea has to match what QPainter paints, pixel for pixel, for every shape. These cases should agree with Area, and a test should keep them that way.

In the outline pen (TPen), when a new line continues in the same direction as the previous one (LastDir == dir), the code adds half an increment to the fixed-point accumulator m and recomputes ln. It does this only when dMinor <= 1 and dMajor > 1. That test fits steep lines. But the join rule for flat lines is the mirror of the one for steep lines, so a y-major line and an x-major line need the conditions swapped. For a flat side, the check should be dMajor <= 1 and dMinor > 1. Today flat sides fall into the steep rule. With the 16-bit fractional slope, a side longer than 65,536 pixels picks up a one-pixel rounding drift. The wrongly chosen join then leaves the outline a pixel off from what the bitmap reference draws. I will make the condition depend on yMajor, keeping the present test for y-major lines and using the mirrored one otherwise. I prefer this over reworking the fixed-point precision, because the slope arithmetic itself matches the reference. Only the join choice is wrong.

For tests, I will add explicit cases to wideAndTallBoxesMatchBitmap. These are triangles with one very long flat side followed by a side in the same direction, such as {1,1},{150000,3},{170422,2} and {0,1},{134813,3},{135775,0}. I will also add their transposes, so the tall path keeps the existing rule. The check compares PolygonPixelArea against Area and reports the polygon with Describe on failure. Separately, the `checked` counter and its QCOMPARE against 1003 in scanMatchesBitmapOnManyPolygons only counted calls and added no coverage, so I will drop them.

I will also tighten the header comment. It will say that the coordinates are those of a W x H bitmap that holds every vertex (0 <= x < W, 0 <= y < H), with nothing clipped, since these test shapes rely on that.